When the print server stops, requests that arrive behind the stop, or are still waiting in the queue, are silently dropped. Their clients get no answer, and a late job could even be printed after shutdown. Each such request should get a clear "restarting" answer and never be printed.

Right now RequestQueue::push_request always accepts. The stop only goes into the deque as a null marker, so the request thread ends its loop at that marker, and anything queued behind it is left behind. When the server goes, clear() swaps the deque out and lets the requests die unanswered. Connections can also keep pushing after that, with nothing to stop them. I want the queue to remember that it is closed. push_request then returns false under the lock, so the connection knows its request was not taken and can answer it itself. clear() becomes close(), which sets the flag, takes the waiting requests out, and hands them back with the null stop markers filtered out, so they can be answered through answer_restarting.

Returning the leftovers is better than answering them inside the queue. The queue stays unaware of HTTP, and the caller decides the reply. Every push_request caller has to handle false, which probably means answering that request as restarting too; the call sites still need a look. The new PrintRestart test should confirm that jobs sent behind the stop are answered and that none of them reaches cupsd.